Command-line style verification and digesting should read whatever the shell hands them, as the usual checksum tools do: FIFOs, character devices, /proc files and standard input. Today only regular files can be opened, and anything else is refused. A folder should still fail in the usual way ("Is a directory"). Identity checks should stay on for regular files but not be applied to pipes or terminals, whose times change while they are written.

At present RegularFile::status and RegularFile::open refuse anything that is not a regular file. They return only a text reason, so a caller cannot tell a folder from a FIFO or from a missing path without parsing the message. I am adding a systemError field to OpenedFile and an optional int* out-parameter to status. It is set to the errno on a system failure, to EISDIR for a directory, and to 0 for any other non-regular file. I want the existing regular path to stay the first thing tried. That way a regular file keeps its O_NONBLOCK-guarded open and its identity. A systemError of 0 with no reader then means "not regular, open it as a stream."

A separate AnyFile namespace keeps the strict RegularFile API unchanged for the GUI. Its open retries a bounded number of times in case the path is swapped between the look and the open. Streams get checkIdentity false, since their times are not meaningful. standardInput should read descriptor 0 without closing it, so a second read sees end-of-file instead of a reused descriptor. Tests should cover folder → EISDIR, a FIFO read to its end, and stdin read twice.